Child programs of the card (change programs, refresh scripts, the reboot command) are started in several slightly different ways, and each caller formats and logs a failure itself. The reboot path forks on its own, so it must remember to flush the response and close descriptors by hand. When a program runs past its time bound, a program that left its process group escapes the kill, and the request process can then hang waiting for it. There should be one way to start a child, one consistent error-log line per failure, and a bounded wait that always returns.

Today RunChildProgram takes argv, a prepare hook, a not_started hook and a bound, and returns a ChildEnd that the caller turns into text with DescribeChildEnd and logs itself. Inside, StartAndWait uses _Fork, which skips the fork handlers, so the child relies on prepare to undo what the process changed for itself. ChildSignals is public and nests: an Apply opens one scope for a run of changes, and the child restores the outermost scope's saved action and mask. The reboot handler calls response::Flush, forks directly, and calls CloseAboveStandardStreamsOnExec itself before execlp.

The bound handling has a hole. After the deadline it sends SIGTERM and then SIGKILL only to the group, -child. A program that moved itself into another group gets neither signal, and the final Reap is a blocking waitpid, so the request process waits forever. I want to signal both the group and the child's own id. Both ids stay reserved because Ended looks without reaping. After SIGKILL I wait up to kGrace again, and if the child still has not ended I report a new kUnended outcome instead of reaping.

To remove the duplicated forking I am adding StartChild(name, group) as the one place a process is made. It uses plain fork, so the handlers registered above run: the response gets flushed and the child gets the address-space limit back. With ChildGroup::kOwn it calls setpgid on both sides, so the group exists before either process goes on. In the child it marks every descriptor above stderr close-on-exec. If fork fails, it logs "could not be started" with the reason itself and preserves errno. Reboot then calls it with kInherited and no longer flushes or closes descriptors on its own. CloseAboveStandardStreamsOnExec, ChildEnd (DescribeChildEnd becoming its Describe) and ChildSignals become private to this file.

I am dropping the nesting in ChildSignals. Each StartAndWait blocks SIGCHLD and sets its default action around its own child, and in the child it calls Restore() before prepare and execv. That means whoever currently opens an outer ChildSignals around a run of changes, probably the Apply path, must stop doing so. Every such call site needs a look. RunChildProgram now takes a ChildProgram, which carries the argv, a ChildName (kind, path, optional oid), the hooks and log_every_failure, and it returns the description string. The timeout comes from card_paths::kChildTimeoutSeconds, and no wait is bounded when it is zero.

Edge cases. A fork failure comes back as kNotForked, and RunChildProgram must not log it a second time. Exit status 0 is never logged. A nonzero exit or a signal is logged only when log_every_failure is set. A failed exec, a run past the bound and a kUnended end are always logged. A failed exec still reports its errno through the O_CLOEXEC pipe, and the child then calls not_started only if one was given. The log line reads "KIND PATH for OID END" when there is an oid and "KIND PATH END" when there is not.

Tests should cover these cases. A program that ignores SIGTERM is ended and logged as past its bound. A program that calls setsid is still ended, and the request returns. A missing program produces "could not be started: REASON". A failing exit is or is not logged according to the flag. A child inherits no descriptor above stderr. A parent whose SIGCHLD is ignored can still wait for its child. A HEAD request to reboot sends only the header and does not reboot.